After a structural rewrite such as adjusting a heading level or moving a block, the file is read back from disk to rebuild its index, and the freshness record is taken separately from that read. The index should instead reflect exactly the bytes that were written, under the figures the write itself recorded. That way a change made on disk in between is caught on the next check rather than hidden.

Today `rebuild_file` always calls `parse_markdown_file(key)`, which rereads the file. `rewrite_and_reindex` passes `_current_file_state(fp)`, taken before that read. So if the file changes after the write, the rows describe whatever is on disk at parse time, not what we wrote. The `WriteOutcome` from `apply_replace` already carries `after` and the mtime/size/inode the write took before reading back. The splice path uses those figures through `_splice_of`. I'll pull them out into `_written_state` and have `_splice_of` use it too.

I add a `rebuild_file` overload that takes the bytes by value. Both overloads funnel into `rebuild_locked` with a nullable pointer, so the locking, the transaction and `ReindexMark` live in one place. The bytes path calls a new `parse_markdown_bytes`, which must enforce `MAX_FILE_SIZE` itself and hash the raw bytes just as a disk read would. The UTF-8 check probably needs a look as well. When `mtime_ns < 0` there are no figures, so I fall back to a fresh read under `_current_file_state`. A test should check that the stored hash and rows match the written bytes, and that a disk edit made after the write triggers a re-index.